Through FreeTDS, dates before 1753 in SQL Server date and datetime2 columns don't round-trip. They get moved into another century, and years before 1000 come back without their leading zeros. These columns accept any year from 0001, so such values should read and write exactly as typed.

The shared SQL Server type-case table currently stores "1800-02-03" in the c_date column. It carries a comment saying FreeTDS reads a date typed before 1753 as one in 1900. That case documents the defect but does not cover the year-digit problem. The fix has two parts. On the write side, a date or time parameter for the SQL Server provider goes as text, and timestamps are put in "yyyy-mm-ddThh:mm:ss" form, so the server converts it into the column's own type and FreeTDS's client-side datetime is never involved. On the read side, the result reader pads a short year in date and timestamp cells back to four digits.

Now that both parts are in, the type-case row should test the harder value. "0999-02-03" falls both before 1753 and before 1000, so one expectation catches either regression. I'll update the comment to name both behaviours. The wider range, 0001-01-01 and values near 1752, is covered by the table-editing test in the FreeTDS suite.